Memory figures on Linux are wrong on kernels whose page size is not 4 KiB. Some arm64 and ppc64el kernels count pages of 16 or 64 KiB in /proc/vmstat. We still treat every page count as 4096 bytes, so byte totals come out too small, and pageins, pageouts and wired pages converted from KiB come out too large. The page size should come from the running kernel, with 4 KiB as a fallback if it can't be determined. Tests and the fuzzer need to be able to try other page sizes, and byte figures must never wrap on huge counters.

Today the platform layer exposes volume stats, the vmstat path and the purge tool path, each with a testing override in the mutex-guarded Overrides struct. Nothing there reports the page size. The vmstat parser divides pgpgin and pgpgout by 4 and multiplies page counters by 4 to get KiB. The memory text multiplies pages by a fixed kPageSize. On a 64 KiB kernel both are off by a factor of 16. I'll add a pageSize() accessor next to the existing seams. It checks the override under the lock first. Otherwise it returns a function-local static that calls sysconf(_SC_PAGESIZE) once and falls back to 4096 if the value is non-positive or not usable.

"Usable" matters, because the parser divides by pageSize()/1024. A value of zero or a non-multiple of 1024 would give a zero or truncated divisor. So isPageSize accepts only nonzero whole-KiB values. setPageSizeForTesting stores 0 for anything else, which restores the system value. statRoot has its own multiplySaturating, and the parser has addSat and mulSat. Rather than keep three copies, I'll use a shared saturatingMultiply/saturatingAdd header. That is also needed because pages times 64 KiB passes 2^64 sooner, at 2^48 pages, so the byte figures in memoryFigures must saturate instead of wrap.

The parser comment still documents divisors of 4 and has to describe a general P. The fuzzer's reference model must use the same pageKiB and cycle through 4, 16 and 64 KiB so all three are exercised. Tests should pin down four things. Pageins and wired pages scale with the overridden size. Bytes saturate at the maximum. An invalid override such as 1000 falls back to the system size. The memory-text helper should set a non-4 KiB size and put it back afterwards.